Several page tests (feedback, about, pages gallery) each carry a copy of the same routine: show a base view controller in the navigation stack, push a scene, then wait until it is on top and on screen. This duplication should go away so the tests share one setup path and stay consistent.

Right now openFeedback first calls showInStack with a fresh TessioBaseViewController. It then creates the HudLog, pushes SceneName::FeedbackViewController through Scenes::push, casts the result with qobject_cast, and waits until m_nav->topViewController() is that screen and isOnScreen() is true. It returns nullptr if any step fails. The about test and the gallery's templated open() do the same thing almost word for word. I am moving this into a shared templated helper, pages::pushScene<Screen>(scene, m_window, m_nav), in a new PagesFixture.h that each test includes. A base class fixture would also work, but these are separate QObject test classes, and a free template in a namespace fits the gallery's templated open() well.

One edge case in feedback matters. Today, if showInStack fails, m_huds is never created. After the change, HudLog is built after the push whether or not it succeeds, so on failure m_huds exists while screen is nullptr. Callers already check for null, so that looks harmless. Still, I should confirm the HudLog only needs to exist before the test asserts on HUDs, not before the push. The helper must keep all three nullptr paths: a failed showInStack, a failed cast and a timeout on the top-and-on-screen wait.